The event log test file does not match the project's formatter style, so a format check or a formatter run over the tree produces churn in this file. Three spots are affected. The expected byte table in the Dump test has columns that do not line up. In the registry-errors test the case initializers have packed fields. An `if` puts its long body on the same line. I want the file to come out of the formatter unchanged, so that format checks pass and later real edits are not mixed in with whitespace noise. Test behaviour must stay exactly the same.

The file is probably kept in line with a clang-format style, and three places drift from what the tool would produce. The `expected` byte array in `Dump_StoresTitleFillAndElements` has twelve entries in three rows of four. The last row holds `std::byte{'A'}` and `std::byte{'B'}`, which are wider than `std::byte{0}`, so the formatter aligns the table by padding the first two columns of the earlier rows to that width. In `RegistryErrors_AreLoggedWithTheirOwnTexts`, each `Case` initializer has its description and `keyExists` flag on one line. The string list sits on the next line. Because the initializer breaks anyway, the formatter puts each field on its own line. The `if (c.keyExists) readOnly.SetRaw(...)` statement is too long for the column limit, so its body moves to an indented line under the condition.

I want to fix this by reproducing exactly what the formatter emits rather than reshaping things by hand in some other style. Adding braces or turning off formatting for the table would also work. But braces change more than needed, and off-switches hide the table from future formatting. Matching the tool's output means a later formatter run leaves the file alone, which is the whole point.

No tokens, values or ordering change. The bytes in `expected` stay the same and in the same order, so the `memcmp` against `raw.data.data() + 12` and the size assertion of `12u + sizeof expected + 8` are unaffected. The unbraced `if` still guards only the `SetRaw` call. `SetReadOnly` still runs for every case. There is nothing new to test. The check is that the suite still passes and that formatting this file again yields no differences. Other files in the same cleanup may need the same treatment, but that needs a separate look.